For SMTP logs whose import keeps summaries in memory, every block is added up on the analyzer's thread before it is handed to the database. That summing sits on the path of the thread that decodes lines. Meanwhile the database's thread, or the analyzer while it waits for room in the insert queue, often has nothing to do. The summing should be done by whichever thread would otherwise wait. Memory must stay bounded, and the summaries must still be complete when a table or the import finishes.

Today TPreparedRowSink::sendBlock calls seen_ on the block synchronously. Only then does it move the unique_ptr into TBackgroundInserter::Submit. Submit blocks on changed_ until the queue has fewer than kMaxQueuedBlocks entries. The inserter's run loop just waits on the condition variable when its queue is empty. So both threads have idle stretches, and the summing happens on neither of them.

I'll give the inserter an optional idleWork callback that returns bool. run calls it repeatedly while the queue is empty, nothing is stopping and there is no failure, and stops on false. An exception from it becomes failure_, the same way a database error does, and waiters are notified. A new HasRoom lets the sink run queued summing while Submit would block.

Blocks now have two readers, so they become shared_ptr all the way through. That covers the queue, Submit, and Connection::InsertBlockAsync, which takes a shared_ptr to const.

There is one catch. The inserter encodes log cells in place, so a block with logs can't be summed later. Those blocks are summed at once, and only log-free blocks are deferred.

Memory is bounded because the sink sums the oldest waiting block once more than 16 are waiting. Before a new table begins and at finish, the sink drains all waiting sums and then closes them. Because the old inserter's idle work touches sums_, it has to be reset before sums_.

Tests should pin down a few things. Summaries must equal the synchronous result whether the idle work ran or not. A throwing idleWork must surface from the next Submit or Finish. HasRoom must be true after a failure.